On the telegram entry form, leaving the town, province or district box does nothing. The settlement is not looked up, the index and province are not filled in, and when a name matches several places there is no way to choose one. The office field also does not complete a partial index. Today the tariff is recalculated on every keystroke in the index. Entry should behave as operators expect: the lookup runs when the operator leaves an address field, the variants dialog appears when a choice is needed, the tariff follows the resulting index, and focus moves on to the sensible next field.

Right now the window wires the index edit's textEdited straight to GetTariffData and TextChange. Nothing fires when the operator leaves the town, province, district or office fields. TlgEntryHost only offers the delivery date dialog and printing, so the entry logic has no way to ask the window to pick among several matching settlements. The lookup itself fits best in its own class, TlgAddressLookup, which takes the tlg database and a host. That makes TlgEntryHost derive from TlgLookupHost, and TlgEntry owns an m_lookup built from services.tlg and the host. I give SelectDestVariant a default that returns -1, meaning cancelled, so existing hosts still compile. The real form and the test host override it.

TlgEntry gets TownExit, ProvinceExit and DistrictExit. Each returns a LookupFocus telling the form where to go next. Rather than repeat the context setup three times, a private afterLookup takes a member-function pointer to the lookup's exit handler. It builds the Context from the fields, the international flag and the transfer category, with callbacks for TextChange and GetTariffData. If the lookup changes the index to a non-empty value, it recalculates the tariff right away. IndexExit returns None at once in international mode. Otherwise it recalculates, then sends focus to the memo for transfers and nowhere otherwise. OsExit completes the index from the office and recalculates only if the index actually changed. The form stops recalculating on index keystrokes and calls these on field exit. Its edit signals only clear the lookup's settled flags.

Tests should cover these town cases: a unique match, a second-word retry, a wildcard with a chosen variant and with a cancel, a town that matches nothing, hostile input that must leave tlg_type untouched, and an empty town. For each, check the resulting index, province, dialog title, focus and the variant line format. Province and district lookups, office completion and international mode need their own tests.